Printing a worksheet's bank statement should start the report at the moment the statement was imported. When the recordset hands back the stored Date already typed as a date-time rather than as text, that start can come out wrong, for example losing the time of day. The print test should pin the start to "2025-01-20 09:30:00" however the value is typed. The worksheet tests should also stop leaning on manual steps: cell completion must work from what the open editor itself reports, and the payee double-click test should set up a payment row realistically.

In cmdPrint_Click the import moment is read with Value("Date").toString(), cut to 19 characters and parsed with "yyyy-MM-dd HH:mm:ss". That only works when the stored value is text in that exact form. If the recordset gives back a QDateTime, its string form probably does not match the format, so the parse fails. The fallback vb::DateFromSql(stored).startOfDay() then keeps the date but drops the 09:30. I want to use the QDateTime directly when the variant already holds one, and keep the string parse and the date-only fallback for everything else.

For the print test, comparing against a constructed QDateTime is fragile. Whether QDateTime equality holds can depend on how the value was built, for instance its time spec. What matters to the report is the wall-clock moment, so I compare vb::SqlDateTime of the parameter with "2025-01-20 09:30:00". That needs the Vb header included in the test. It pins both the date and the time, so a regression to start of day would fail. EndDate and ImportStatement keep their current checks.

The completion test calls c.editorContentChanged() by hand after each setText. That hides whether the open cell's editor actually reports its changes. I drop those calls and add ASSERT_TRUE(c.isEditing()) after BeginCellEdit, so the test checks the real path. The expectations stay the same: "15/" completes to "15/03/2026" with SelStart 3 and SelLength 7, Backspace is not completed again, and "15/03/" completes. If the editor does not signal changes on setText, this test will now catch it.

In the payee double-click test, row 3 gets only a description before the double-click. I type the account "6-1000" first, so the row looks like a real payment. The double-click that opens the client then does not depend on an incomplete row. Whether an account is strictly required for that path still needs a look, but setting it makes the test's premise clearer.